Every time a page element is compiled, its whole comment (a vector of strings) is copied into the comment parser before anything is read from it. The parser only reads those lines and never changes them, and the element keeps its comment afterwards, so the copy is wasted work on every element of every page. I want the compile step to hand the element's comment to the parser without copying it. Descriptions, tags, parameters, settings, remarks and `@same` must come out exactly as they do now. Callers that pass a temporary list of lines must keep working.

Today `CommentParser` holds the comment by value in `comment_`. `setComment` takes its vector by value and moves it in, so a caller passing an lvalue pays for a full copy. That is what `compile` does with `parser.setComment(element.comment)`. After storing the lines, `setComment` refreshes the user tag names from the settings and builds `lines_`, one entry per line giving where its text starts, its size and whether it is a tag line. Every reader reads `comment_`, most of them side by side with `lines_`: `trimmed`, `continuationLines`, `getDescription`, `linkList`, `getParamList`, `getSettingsList`, `firstTagText`, `getSame` and `getIncludeSource`.

The obvious cheap fix is to `std::move(element.comment)` at the call site. I don't want that. The element probably still needs its comment after the parser is set up (it is passed on to things like `getPropsList(element)`), so emptying it is risky. The other extreme, keeping only a pointer, breaks callers that hand `setComment` a temporary, because nobody would own the lines. So the parser keeps both: an `owned_` vector for lines it was given, and a `read_` pointer to whichever vector it is reading. `read_` starts out pointing at `owned_`, so a fresh parser reads an empty comment just as before.

A new `readComment(const std::vector<std::string>&)` takes over the work `setComment` does today. It points `read_` at the caller's lines, refreshes the user tags and rebuilds `lines_`. `setComment` moves into `owned_` and then calls `readComment(owned_)`, so the tag refresh and the line scan live in one place. The `comment()` accessor returns `*read_`, and every internal use of `comment_` switches to `comment()` so both sources are read through one path. `compile` switches to `readComment(element.comment)`.

The pointer into the object's own member makes copying wrong. A defaulted copy would leave the new parser pointing at the old parser's `owned_`. So the copy constructor and copy assignment are deleted. That also stops the implicit move operations from being declared, which I want for the same reason. Assignment was already impossible because of the `settings_` reference, but copy construction used to work. I still need to check that nothing in the project copies or returns a `CommentParser` by value.

The lifetime rule needs a comment in the header: lines passed to `readComment` must stay alive and unchanged until the next comment is assigned. In `compile` the element outlives the parser's use there, but I'll confirm that the element's comment isn't modified in between. After `readComment`, `owned_` still holds whatever an earlier `setComment` left in it. That is harmless because nothing reads it until `setComment` replaces it and points `read_` back at it. The lines are trimmed by the same `find_first_not_of` scan and `std::string_view` slicing as before, so edge cases such as empty comments, comments that open with a tag, and blank lines behave exactly as before.

Tests should show that `readComment` and `setComment` give the same description, parameter list, settings lists, remarks, `@same` and `@includesource` for the same lines. They should also check that a parser switching back from `readComment` to `setComment` reads the owned lines and not the caller's. Finally, a user tag renamed in the settings should take effect at the next `readComment`, just as it does at the next `setComment`.